CVPathFolder and CVPathFileName each repeat the same platform-specific rule for finding the last path separator: backslash or slash on Windows, slash elsewhere. The rule should live in one place so the two functions cannot drift apart, without any change in behaviour.

Right now both functions call find_last_of with a preprocessor conditional inside the argument list. On _WIN32 it searches for "\\/", and elsewhere for "/". The copies are identical today, but a fix to one, such as another separator or a different platform check, could easily miss the other. The nested #if also makes both calls harder to read. I'll move the lookup into a small helper in an anonymous namespace, so it stays internal to this file, and have both functions call it. I considered a shared separator-string constant, but that would still leave two find_last_of calls. One function that returns the position keeps the whole rule together. On non-Windows I can switch to the single-character '/' overload.

Behaviour must not change. CVPathFolder still returns empty on npos and keeps its special case for a cut at index 0. CVPathFileName still returns the whole path when there is no separator, and the substring after the separator otherwise. Tests should pin down these cases: no separator, a leading separator, a trailing separator (which gives an empty file name), and on Windows, mixed separators such as a backslash followed by a slash.